A long conversion can't be stopped from the window. Once it starts it runs to the end, and the window only gets to handle input at the progress turns every hundred frames. Users need to be able to cancel mid-run. Cancelling should keep no movie, leave an existing target file untouched, and show a clear cancellation line. The window should also be able to handle input more often without changing the output.

Right now WalkFrame only finishes pending pictures, shows the status line and calls ProcessPendingInput on the progress turn. WalkSource loops until imageResult is nonzero, the frame count is reached, limitReached is set or the movie reports an error. RunConversion then always calls Finish, so a cancel in the window has nowhere to go. I'll add two default-false hooks to ConversionWindow: InputTurnDue and CancelRequested. When a turn is due off the regular schedule, WalkFrame finishes the pictures and processes input but shows no status line, so neither the lines nor the movie bytes change. WalkSource asks CancelRequested after each frame and stores the answer in run.cancelled as another loop exit. Because the check comes after the frame, that frame's progress line is already shown.

I'll put the cancel handling in a separate Abandon path instead of going through Finish, because Finish would write the movie and the HTML code. Abandon releases the pictures, shows kCancelledLine and returns NotWritten. I expect the movie's temporary file to be dropped along with the run, but I still need to confirm that. Tests should check that an always-due turn gives the same lines and bytes, and that cancelling at frame 150 keeps the old target, shows the line, produces no code lines and leaves no stray files.